The console's keys don't act like a terminal's. Arrows, Ctrl+letter, editing and function keys can't drive a shell or full-screen program on the device. I want an optional "Terminal Keys" mode that sends terminal key sequences. It should follow the device's switch into and out of application cursor keys (ESC [ ? 1 h / l), so arrows work in programs that request it.

Right now EscapeDispatch has no case for the final bytes 'h' or 'l'. A set or reset mode sequence falls through to the default and EndEscape, so the console never learns that the device asked for application cursor keys. The new key translation needs that state to choose which arrow-key sequences to send. I'll dispatch 'h' and 'l' like the other finals: inside a control sequence they go to a new EscPrivateMode, otherwise the escape just ends, as it does today.

EscPrivateMode acts only when the buffer is longer than 3 characters and the third is '?'. Plain "ESC [ 4 h" and similar are consumed and ignored. The parameters are the text between the '?' and the final byte. I split them on ';' and compare each piece to the text "1" rather than converting it. That means a long digit run can't raise the conversion error EscEraseInLine allows. When mode 1 is present, FApplicationCursor becomes true if the final byte is 'h' and false if it is 'l'. An empty list such as "ESC [ ? h" does nothing.

Tests should cover:
- "ESC [ ? 1 h" sets the flag and "ESC [ ? 1 l" clears it.
- "ESC [ ? 25 ; 1 h" sets it.
- "ESC [ ? 12 h" and "ESC [ 1 h" leave it alone.
- Every case ends the escape.